Two benchmark files each define their own look-and-feel that installs the default colour theme and makes itself the default. The two copies have drifted. One clears the typeface cache on construction and destruction and the other does not. The benchmarks should share a single definition so that every benchmark paints under the same theme and setup.

The knob and meter benchmark defines DefaultThemeLookAndFeel in its anonymous namespace. It derives from OrvLookAndFeel and sets background, panel (0xff202020), text, accent1 and accent2 from orv::defaultColourTheme. It installs itself with setDefaultLookAndFeel and calls juce::Typeface::clearTypefaceCache both in the constructor and in the destructor. The graphic EQ benchmark has a near-copy called ThemedLookAndFeel that sets the same colours but never clears the typeface cache. As a result, font state can leak between benchmarks differently depending on which file runs, and any future tweak has to be made twice.

I'm moving the struct into a shared BenchmarkLookAndFeel.h and including it from both files. I'm keeping the name DefaultThemeLookAndFeel and the version that clears the cache, so the Scene member in the EQ benchmark just switches its type. Copying the clear calls into the EQ file would be the alternative, but that keeps the duplication. The header probably needs to include OrvLookAndFeel and the theme definitions itself, and the benchmark build target has to be able to find it. A check should confirm both benchmarks still build and run, and that the default look-and-feel is reset to nullptr after each scene.